The page has no way to copy a media file's path to the clipboard so that pasting elsewhere names that file. Copying the path as text fails when the path is not valid UTF-8. The file should go on the clipboard as a file manager offers it: as a file URI, and also as plain text.

WebShell already has offer_picture, which hops to the GTK main thread through run_on_main and reports "the windows are gone" if that hop fails. A path copy needs the same shape. The bridge router will confine the page's path, check that it is a regular file, and call a new BridgeWindowOps::offer_path with the native bytes. So the Linux shell must implement that override. I keep the actual clipboard work, the URI list plus the text target, in a separate gtk_path_clipboard unit next to gtk_clipboard. WebShell then only marshals the path onto the main thread, moving the string into the lambda so the bytes survive untouched.

The header declares the override. The bridge test's recording ops need it too. That test should pin down a few things. The path that reaches offer_path is the canonical file for both a non-UTF-8 name and a plain one. Missing files, out-of-scope paths, malformed escapes, a missing path field, and non-main windows are all refused, leaving exactly two offers.